PolyGroupRoots, which sorts polynomial roots and merges near-equal ones, keeps its sorted values, sort keys and merge flags in four parallel arrays. When it is handed more than eight values it allocates all four with raw new[] and frees them by hand at the very end. That cleanup is easy to skip if an early exit is ever added, and the parallel arrays make the merge loop hard to follow. I want the function's working storage to be released automatically on every path and kept easier to read. Grouping results and the zero-filled tail must not change.

PolyGroupRoots rank-sorts the incoming values, real part descending and then imaginary part, with equal values keeping their order. It then walks the sorted list and merges runs whose distance is within the tolerance, writing the survivors and their counts back into values and counts and zeroing the rest. Its scratch space is four separate arrays: tmp for the sorted values, key for the unpacked keys in input order, tkey for the keys in sorted order, and merged for the flags. For n up to 8 these live on the stack. Above that, four raw new[] calls fill them, and a block guarded by !small deletes them just before return m.

Manual deletes are the weak part. The only route out is the final return, but any future early return, or anything else that leaves the function between allocation and cleanup, would leak up to four buffers. The parallel arrays also make the merge loop index three different arrays with the same index, and keeping tmp, tkey and merged in step is a pure bookkeeping burden.

I'll bundle what travels together after sorting into one local struct: the Value, its Unpacked key and the merged flag. key[] has to stay separate because the ranking loop compares keys in input order before anything is placed. That leaves two buffers. Each gets an eight-entry stack array plus a std::unique_ptr of array type that is reset to a heap block only when n > 8, and plain pointers pick which one to use. This keeps the stack fast path the small inputs already have, and the heap blocks are freed by destructors on any exit, so the trailing delete block goes away. I thought about std::vector, but it would allocate even for the common small case. I'm keeping the threshold at 8 and noting in the comment that the solvers give at most three values, so the heap path is only for other callers. The new code needs <memory> included.

With the struct, the ranking pass writes sorted[rank] = {values[i], key[i], false} in one go. That removes the clearing of merged from the loop that fills key, since every slot gets a flag when it is placed. Ranks form a permutation of 0..n-1: each rank counts the indices that order strictly before i plus the equal ones with a smaller index. So every slot is written exactly once, and no slot is left with an indeterminate flag. In the merge loop I swap tmp[i] for sorted[i].v, tkey[i].re for sorted[i].key.re, and merged[j] for sorted[j].merged. The comparison logic stays as it is: the exact-mode early break and continue on CompareWork, the real-part distance break, the full-distance test and the mean for inexact mode.

Edge cases: n == 0 still returns before touching anything. n exactly 8 stays on the stack and n == 9 is the first heap case, so the check must be n > 8 to match the old n <= 8 split. Slot holds a Value and an Unpacked, so both probably need to be default-constructible for the stack array and new Slot[n]. The old code already relied on that for Value and Unpacked separately, but it still needs a look for the struct. The tail loop from m to n that zeroes values and counts is unchanged.

Tests should pin down that results are the same as before for both paths. With n ≤ 8: exact duplicates merge with the right counts, distinct values keep their descending order, and with a tolerance near-equal roots are replaced by their mean. With n > 8, say nine or more values with some duplicates, the grouping and the zero-filled tail should match, ideally under a leak checker so the heap path shows it frees its memory.